The vs_memset figure from the gradient bands benchmark is unreliable on a busy machine. Render and memset are both timed on the wall clock, so time the process spends preempted counts against whichever side it happened to land on. A single slow iteration then shifts the whole ratio. The figure should reflect the work itself, so that runs on a loaded machine can be compared with runs on a quiet one. Its timing should also agree with how the other benchmarks in this suite now measure their ratios.

Today BM_BandsVsMemset reads steady_clock around g->Render() and around the memset of a W×H×4 frame. It adds the render times into `ours` and the memset times into `plain`, and reports `plain / ours`. Wall-clock time counts preemption and other processes' work, and the sums let one disturbed iteration dominate. The local `Seconds` helper and the `<chrono>` include exist only for this.

My plan is to measure both intervals with thread CPU time. The list view benchmark already has a CLOCK_THREAD_CPUTIME_ID helper, and two benchmarks each carry their own copy of a nth_element Median. I'll move both into a shared Timing.h under `bench` and use them from here. Each iteration takes three readings, t0, t1 and t2, back to back: render falls between t0 and t1, memset between t1 and t2. I store that round's ratio, (t2 − t1)/(t1 − t0). The counter becomes the median of those ratios rather than a ratio of sums, so a noisy round weighs the same as any other.

SetIterationTime gets t1 − t0. That means the manual time reported for the benchmark is now render CPU time, not wall time. I set it after taking t2 so that the bookkeeping doesn't sit between the measurements.

Some edge cases. If render CPU time ever reads as zero at the clock's resolution, the ratio becomes infinite or NaN. The median tolerates a few of those, but it's worth keeping in mind for tiny frames. The ratios vector grows with the iteration count, which is fine at millisecond-scale iterations. The shared Median takes an even-sized vector's upper middle element, which is acceptable here.

The other files must drop their local copies and include Timing.h. To check the result, vs_memset should stay stable when the benchmark runs alongside a CPU-heavy background load.